In the hostile-file test where a huge group id is dropped, the conditional that skips the stdout comparison for `print` has an unbraced body that holds a gtest assertion macro. That form is fragile and can draw compiler warnings. Make the intent explicit and robust without changing what the test checks.

In the loop over `hostileRuns` and `cleanRuns`, each hostile run is compared to its clean counterpart on exit code and stderr. Stdout is compared too, except when the command is `print`, because a printed file names itself. That exception is a bare `if` whose body is a single `EXPECT_EQ` with a streamed message. `EXPECT_EQ` expands to a statement that has its own internal if/else, so an unbraced `if` around it invites dangling-else warnings. It also reads badly: the stderr check that follows could easily be taken as part of the condition.

I wrap the body in braces and keep the comment on the `if` line. The alternative of making the comparison unconditional is wrong, since `print` output really does differ. Restructuring the loop isn't needed either. The assertions, messages and expected stderr string stay exactly as they are, so the test pins down the same behaviour as before.